The tests each carry their own hand-written polling loop: they compute a deadline, then check and sleep in a loop, each with a different interval and a different way of bounding the wait. In this file, the check for a held request and the wait for the old launcher to be gone are written this way. We want every test wait to go through one shared, bounded polling helper. The behaviour and limits should stay the same, so waits read alike and are tuned in one place.

Today `held_while_running` builds a two-minute deadline. Inside the loop it calls `server.wait_held(path, 1, 100ms)` and then checks whether the `run` future is ready, returning true on a hold and false when the run ends or time runs out. The self-update test also spins for up to one minute, sleeping 50ms between checks of whether `launcher.exe.old` still exists. Other test helpers are moving to the shared `wait_until` from the test kit, a predicate plus a limit that returns whether the predicate became true. These two waits should use it too. Once they do, `<thread>` is no longer needed here.

For the held check, the predicate has to report two things: whether the request is held, and whether the run is over. I capture `held = server.held(path) >= 1` inside the lambda and return `held || run is ready`. The function then returns `held` rather than the result of `wait_until`, because a finished run also makes the predicate true. If the hold and the end of the run happen in the same poll, `held` wins, which matches the old order of checks. I should confirm that `held()` is a non-blocking count with the same meaning as `wait_held(path, 1, ...)`. For the `.old` file, I discard the wait's result, since `EXPECT_FALSE(fs::exists(...))` right after it is the real assertion. The existing self-update test, holding the channel and then releasing it, still exercises both paths.